Running, chaining, cancelling, pausing and resuming transform animations is written differently across the gameplay code. The inventory keeps private run, append and cancel helpers that the HUD, item and layer code borrow. The hint code has its own HUD-specific versions. Every Pause/Resume repeats the same check for a missing transform manager. This duplication invites drift: a fix to one copy, such as freeing an unused instruction set or tolerating a missing manager, never reaches the others. I want one shared, framework-level way to do these operations, used everywhere, with today's behaviour unchanged.

Right now the inventory source defines three helpers in the adventure namespace. RunSet builds an instruction set from an initializer list. If a function pointer is given, it also allocates a TM_TransformCallback, then queues both through nbAddQueue. AppendSet adds a set to an existing queue, and it deletes the set and returns false when there is no manager, the queue is 0, or Add returns 0. Cancel deletes the target's transforms if a manager exists. Pause and Resume loop over Transforms() and call the manager's Pause or Resume, guarded by the m_instance check. The HUD, item and layer files reach into adventure:: for the same helpers and repeat that guard. The hint code uses a separate family, nbHudAnimate, nbHudAppend, nbHudStop and HudDone, which do the same job.

The need is structural. These are general transform-manager operations, but they live inside a gameplay file, and there are two parallel versions plus several hand-written pause guards. I'll move them into the motion layer as transformsets.h, next to transformmanager.h. It will provide nbRunSet, nbAppendSet, nbCancelTransform and nbPauseTransform(bool, transform). Every caller then includes that header and drops the adventure:: prefix and the local using declaration. I could have kept the adventure helpers and made the hint code use them. But that leaves framework-level functionality in a game file, and it keeps the manager guard scattered through each Pause/Resume. A single pause entry point with a flag keeps those call sites to one line each.

The shared versions must keep the current semantics exactly. A missing manager has to be harmless for cancel and pause. Appending to queue 0, or failing to add, must still free the set and report failure, so nothing leaks. A null callback function must not allocate a callback object. The hint code currently passes HudDone{this, &GameplayHint::CallbackPulseComplete}. After the switch it passes the member name and this. So either those callbacks are static functions with the (void*, TM_Transform*) shape, or nbRunSet needs a way to accept them. I need to check that before converting the hint file. I also need to look at whether hudmotion's helpers have other users or can go away.

The order of calls matters. Several sites, such as Equip, Unequip, Use and the rollover change in Update, cancel first and then run a new set. The cancel must fully clear the old queue before the new one is added, as Delete does today. AnimateFill runs a second set on the same transform when fraction is 1.0f. That has to stay a separate concurrent queue, not an append. The hint pulse relies on nbRunSet returning the queue id so it can append the return leg.

Beyond the inventory, the HUD, item, layer and hint files each need the include and the renamed calls. Once nothing references the old adventure helpers, I'll remove them from this file. The transformmanager.h include can probably stay wherever the manager type is still used directly.

For tests, I'd pin down these behaviours. Pausing, resuming and cancelling with no manager instance does not crash. Appending to queue 0 returns false and frees the set. A run with a callback invokes it with the given context when the set completes. Cancel followed by run leaves only the new animation active. Pause(true) then Pause(false) on an inventory freezes and restores all four of its transforms.